Scoring every division of a node is slower than it needs to be. Each call allocates fresh working storage for every division, for every trim and for the row-task list. It also sorts row tasks even when the whole matrix already fits in cache, and it builds both voted sides of every division although a search keeps the sides of only one division in thousands. What is wanted is a way to score divisions without their sides, with the sizes of both sides still given. Scores must stay bit-for-bit identical. The sides of a chosen division must still be obtainable exactly as before.

Today evaluateBatch builds a fresh vector of Pending for each batch. For every division it allocates a new onSide1 mask and a new values vector per side. The trim comes from cutMaskOfMeans, which returns a new mask and internally builds a new order vector. The RowTask list is also new on each call and is sorted by row twice, before stage 2 and before stage 4. In stage 3 every division pushes its core members and its voted members into r.side1 and r.side2. Later the MII is computed from r.side1.size() and r.side2.size(). All of that work is paid for every division, even though the search only wants mii, a, b, c and the scored flag for nearly all of them.

Reusing storage is the main lever. A thread evaluates many divisions, and the lists in Pending, the masks and the task vector could keep their capacity. I'll hold a per-thread Scratch, found through a thread_local, containing the batch, onSide1, values, the order buffer and the tasks. Pending gets a reset() that clears every list and zeroes the exact sums and terms without freeing anything. The batch vector only grows, so reset must run for every d before use. Stale entries beyond count are harmless because they are never read.

cutMaskOfMeans needs an overload that writes into caller-held removed and order vectors. The old signature stays as a thin wrapper so other callers don't change. One subtle point is the fallback inside it, where removed is assigned from cutMask. That is fine, but it still allocates, and it is rare.

For the sides, I'll add size1 and size2 to DivisionResult and always fill them as coreSize plus votedCols.size(). miiParts then reads those, which is equal to the old member counts, so scores don't move. A keepSides flag controls whether the Members lists are built. Side building clears them first, since results may be reused. evaluate() and both evaluateAll overloads pass true. A new evaluateScores passes false, and the real threading body moves into Impl::evaluateAll so both public calls share it.

The sort by row only helps when the matrix is larger than cache. Below about a million cells (1 << 20), I'll skip it. Exact sums make the summation order irrelevant, so that is purely a speed choice. Because evaluation is independent of task order, skipping the sort is safe for results.

Callers have to change too. The chooser should use evaluateScores, remember a chosen division's index, and call evaluate() on its groups only when a report needs the sides. The choose logic treats empty sides as unknown. A genuinely empty-side result re-evaluates to empty sides again, which is consistent. Combination files that are re-read per node could be cached there as well.

Tests should pin down that evaluateScores yields mii, a, b, c, scored, size1 and size2 bit-identical to evaluateAll, with empty side lists. They should also check that size1 and size2 equal the side lengths from evaluate(), across thread counts and batch sizes, on matrices both below and above the cached-cell threshold. Repeated calls on one thread must give the same results as fresh ones, to catch reset omissions. An out-of-range group must still throw after earlier batches have dirtied the scratch.